Section params in the particle effects are still read by bare position, as in s.params[0]. That makes the code hard to read, and nothing ties an index to the field table that names and documents it. The particle title effect should read its one param, the sprite size, by the name its declaration gives it, the same way the other particle effects are moving to.

Right now particletitle_init calls section_check against particletitle_reads and then passes s.params[0] straight to particles_create as the sprite size. The particletitle_params table already names that field "size", but the name is only documentation, so the index and the description can drift apart without anyone noticing. The other effects (pathway, particletex, thelake) are switching to a struct of named floats. Each section_field entry carries SECTION_AT_INIT and a SECTION_VALUE(struct, member) binding, and section_values<T>(s) hands back the bound view. I'll do the same here with a one-member particletitle_values { float size; } and read .size when I create the pool.

The explicit section_check call and particletitle_reads go too, as they do in the other effects. Presumably the per-field bindings now cover that check, but I still need to confirm that the validation happens somewhere before init. Size is only used at init, so SECTION_AT_INIT is the right timing. A test should load a particle title section with a known size and check that the pool is created with that sprite size. It should also check that a section whose param list doesn't match still fails up front, as it did with section_check.